The FAT record tests build their disk images with a shell string they put together themselves: cd into the temp dir, export environment variables, run mkfs.fat, then chain mtools commands. The FAT engine tests already use shared test helpers for the same job. This duplication makes image setup hard to read and easy to get out of step with the rest of the suite. Switch this file to the shared image-building support, with the same card contents as before. Also trim entry-rule cases and whole tests that only repeat what other cases already cover, so each image build and each case earns its place.

Right now the file carries its own FatImage struct, a MakeFatImage that runs "cd dir && export MTOOLS_SKIP_CHECK=1 TZ=UTC0 && mkfs.fat -C ..." followed by an mtools script, and a FillScript that builds that script as one long &&-joined string. That string holds the printf, the touch, the mcopy loop over twelve holiday pictures, and the two mdel calls. The other FAT test files already go through test::MakeFatVolume, test::Mtools and test::WriteFileBytes, so this file is the odd one out. Its quoting-heavy string is the hardest part of it to read.

I'll replace all of that with one helper that writes a.txt through test::WriteFileBytes, touches it to 2015-06-15 13:45:00, and creates the volume with test::MakeFatVolume. It passes the variant's options plus "-n TESTVOL", then issues each mcopy, mmd and mdel through test::Mtools. A small put lambda keeps the twelve copies readable. The helper returns the image bytes directly. The struct's path field was only ever read back to get the bytes, so a plain vector is enough, and every image.bytes becomes image. The variant table drops its name field and moves the label into the helper. SCOPED_TRACE prints the mkfs options instead, which identify the variant just as well. kib becomes unsigned, probably to match the shared helper's parameter.

There is an ordering edge case. Before, gone.txt was copied and then deleted right away, and only then was the subdirectory document copied and deleted. Now both are copied first and both are deleted at the end. The two files live in different directories, so the slot each takes within its own directory should not change. DirectorySectorRules depends on entry 6 of the root being the deleted gone.txt, and its label assertion and rule checks will catch any shift. The other point to check is the environment. The old command exported TZ=UTC0 and MTOOLS_SKIP_CHECK=1 itself. The shared Mtools still needs a look to confirm it sets both. Otherwise the "every date is 2015-06-15" expectation could drift with the host's time zone, or mtools could refuse the image geometry.

Error reporting gets coarser. The old EXPECT_EQ printed the whole failing command. Now each step is folded into an ok flag with short-circuiting, and there is one EXPECT_TRUE at the end. I accept that, because the tests then assert on a non-empty image or on finding exactly one TESTVOL label, so a broken build still fails loudly and early.

For trimming, I'm dropping table rows that repeat a neighbour's rule with another bit or field: the read-only file without the archive bit, the access-date-only case, the high cluster word, the lower-case label, the label bit on a file, attribute 0x80, lower case in a deleted name, and the tilde name. ShortNameChecksumChangesWithEveryByte goes too. LongNamesAndChecksumsOfRealEntries already checks GetShortNameCheckSum against the checksums mtools writes into real long-name entries, which pins the algorithm more firmly than a hand-worked blank name. LiveFileDated1990SpoilsItsSectorUntilDeleted goes as well. It costs a separate mkfs run and mostly restates the "live file dated 1990" and "deleted file dated 1990" table cases at the sector level.

What the remaining tests must still pin down: across FAT12, FAT16 and FAT32, exactly the root sector and the subdirectory sectors after the first count as entry runs, and only the subdirectory's first sector counts as a head. Live long names must spell back correctly with matching checksums. The sector-rule edits must still start from a root sector that IsFatFDTRecord accepts.